Two tests, DesktopThemeTest::pointerOpened and XcursorFilesTest::readAsPicture, each carry the same nested loop that checks a 32 × 32 .cur file pixel by pixel against the expected looks. When a check fails, it reports only two look names, not which pixel differs. The check should live in the shared test helpers and name the pixel that differs.

Each test reads the .cur file, builds expected pixels with expectedPixels(scaled(looks, 2)), and loops over y and x. It maps each pixel to a Look: kXBlack gives Black, kXWhite gives White, and anything else gives Transparent. Then it runs QCOMPARE on lookName(lookAt(cursor, x, y)) against lookName(look). A failure shows two names with no coordinates. I will move the loop into the testing namespace next to expectedPixels, declared in this header, which then needs QByteArray. The helper returns an empty QString when every pixel matches. Otherwise it returns text such as "pixel x, y is <name>" for the first mismatch. Callers reduce to one QCOMPARE against QString().

I return a string rather than calling QCOMPARE inside the helper, because Qt's compare macros only return from the function they are written in. The implementation needs kXBlack and kXWhite, so it has to include test_support.h. The helper takes the cursor as 32 × 32 and indexes pixels[y * 32 + x], so callers must pass 1024 pixels. Both current callers do that with scale 2. The helper itself just has to behave as the old loops did, so the two converted tests should still pass unchanged.